Measuring space for a handful of small owners costs more than it should, because the walks go to the thread pool however little there is to read. A small tree should be measured entirely on the calling thread, and only a tree large enough to gain should spread its work over the pool. The clone check should ask about a unit's volume only when the unit holds a file that would actually be probed for shared data. The account must not change: the same tree gives the same figures whichever way it is walked.

Today `SpaceAccounting::measure` splits each owner into units and hands them to the pool. `CloneKeys::volumeCanShare` is asked with the first folder of every unit, even a unit whose files are all too small to be probed. `sharedData` is asked only for one-link files of at least 16,384 allocated bytes, so for a unit holding only small files, or for an owner's own folder holding none, the volume question has no use. On a small tree, starting pool work costs more than the walk saves, and the thread hand-offs are pure overhead.

My plan is to let the calling thread walk units itself and count the entries it reads. Once the walks have read a few thousand entries, the remaining units go to the pool. I can't know a tree's size before walking it, so deciding up front by a count is not possible. Always using the pool is what costs us now, so the threshold has to be crossed during the walk. The volume question moves too: it is asked once per unit, lazily, with the first folder holding a file `sharedData` would be asked about. A unit never leaves that folder's volume, so the answer still covers the whole unit.

The main risk is determinism. The header already promises that results do not depend on thread timing, and that must hold across the switch from one thread to many. Units the calling thread finished and units the pool picks up have to merge in the same order they would otherwise. Cancellation is still checked before each unit and at each progress batch on both paths. Both callbacks stay callable from several threads, because a large tree still reaches the pool. The header comments on `volumeCanShare` and `measure` need updating to match. For comparing builds by hand, the bench tool's `account` mode can print the account so that two builds' output can be checked line for line.

The tests should pin both behaviours down. One test builds a small tree. "small" holds a 100-byte loose file and two 8,000-byte files in subfolders. "large" holds 64,000-byte files under sub, sub/deeper and other. The clone callbacks record the thread they run on, and the volume callback records the folders it is asked about. I expect exactly one thread, the test's own. I expect the volume to be asked only for large/other and large/sub: not for small's units, and not for large's own folder, which holds no file. The deeper folder belongs to sub's unit, so it adds no question of its own.

A second test builds 40 files hardlinked across four owners and a store, and measures them once. It then adds 9,000 empty files under a filler owner. They add entries but no bytes, so they push the walk onto the pool without changing the account. The account measured this way must equal the one from before, on every one of several runs.